A sync run where every request succeeds still leaves error-looking lines in the log. Creating a remote folder writes an "mkcol job error string" line, and this triggers a "Network request error" warning. Logs should mention request errors only when a request actually failed, so people reading them after a problem are not misled.

Right now slotMkcolJobFinished always logs "mkcol job error string:" together with _job->errorString(), whatever the outcome. So every successful MKCOL produces a line containing "error string". Asking for the job's error text probably goes through networkReplyErrorString, which warns "Network request error" unconditionally, so even a 201 creates a warning. I'm moving both the errorString() call and the info log inside the err != NoError branch. The existing rule stays as it is: a 405 (folder already exists) gets no _errorString, but its error text is still logged. I call errorString() once and keep the result in a local.

Other callers may read the error text of a good reply, so networkReplyErrorString should also warn only when reply.error() is not NoError. A test should run a sync that includes an MKCOL, uploads, a server download and a move. It should then check that no log line contains "Network request error" or "error string", and that the networkjob category logs nothing above info level.